Surface pixel buffers are allocated in more than one way: the general allocator uses make_unique with bad_alloc handling, and the mask BMP loader builds a std::vector inside try/catch. Allocation failure should be handled one way everywhere, as a null check with no exceptions, so the loaders stay uniform.

Today AllocatePixels wraps make_unique and make_unique_for_overwrite in a try/catch on std::bad_alloc and returns nullptr on failure. LoadMaskBmp takes a different route. It assigns a zero-filled std::vector of width times height inside its own try/catch, then passes pixels.data() to DecodeBmpPixels and DrawIntoMask. I'm switching the allocator to calloc/malloc, owned by SurfacePixelStore with a SurfacePixelFree deleter that calls std::free. Failure then shows up as a null pointer, and the try/catch and the <new> include go away. The mask loader should use the same store and not keep a vector, because that vector is the last exception path. It also keeps one ownership type for pixel memory.

In LoadMaskBmp I calloc width*height uint32_t into a const SurfacePixelStore and return false on null or on a decode failure. The multiply is a plain size_t product, and calloc checks its own count times size. Any other allocation sites of that kind probably need a look too. A test should pin down that a valid mask BMP still decodes into a mask with kind set to kSurfaceMask, and that a failed allocation or a failed decode returns false.